Tooltips come up too early while the pointer is still moving. Shortly after a tooltip hides, every small movement inside the same view re-arms the short "quick" delay, so a tooltip can pop up under a moving pointer. The quick delay should only apply when the pointer goes on to another view right after a tooltip hid. Movement within one view should always wait the normal delay after the pointer rests.

Today `setMouseOverView` calls `tooltipTargetChanged()` when the hovered view changes. Then `onMouseMoved` may call it again when a timer is pending and the point moved. So a view change re-arms the timer twice in the same event. `tooltipTargetChanged` decides on the short delay only from how recently a tooltip hid (`tooltipHiddenAt` within `kTooltipQuickWindow`), and it does not know whether the view changed. The result is that plain jitter on one view keeps getting `kTooltipQuickDelay` inside that window, and the "wait for rest" rule breaks.

I'll pass a `viewChanged` flag: true from `setMouseOverView`, false from the movement path. Quick then requires `viewChanged`. In `onMouseMoved` I'll note `mouseOverView` before `updateMouseOver` and only restart for movement if the view is unchanged, so a view switch arms exactly once. I'm also dropping the `tooltipTimer` condition, so movement on the same view re-arms even when no timer is pending. That is probably what "wait for rest" means, but it's worth checking against the cases where a tooltip is deliberately suppressed. The early returns for tooltips off or empty text still apply. The header declaration changes too.

Tests should check four things:
- Moving to a new view just after a hide uses the quick delay.
- Moving within that view afterwards uses `tooltipDelay`.
- A view switch arms one timer.
- Resting after movement shows the tooltip a full delay after the last move.